On the sign-in window, pressing Sign In, then Cancel, then Sign In again before the event loop turns fails. Cancel shows the form again at once, but the cancelled attempt is still in the way, so the second press does not go through and the main window never opens. Pressing Sign In right after Cancel should start a fresh sign-in that completes normally. Users who cancel by mistake and retry at once should not be stuck on the login form. A scenario test should cover this.

Today the login window's signoutClicked is wired straight to the sign-out action's trigger. The client handles that in onSignOutTriggered: with an open session it closes it, otherwise it calls cancelAttempt. cancelAttempt marks the attempt StateSigningOut and schedules the real finish for a zero-delay step, so m_session still holds the dying attempt until the event loop turns. Meanwhile the form has already gone back to its "signin" state. A Sign In press in that gap probably meets the attempt still in the way and does not go through. That is the failure I need to fix.

I don't want to make the form wait for the deferred step, because an instant Cancel is the intended behaviour. Instead I'll give cancelAttempt a `now` flag that calls finishAttempt right away with ErrorCancelled, reported as cancelled. I'll also expose a public Client::cancelSignin that does this only when there is no openSession(), so an open session is never torn down by this path. In createLoginWindow, the Cancel handler becomes a lambda that calls m_client->cancelSignin() when a client exists, and then still triggers signOut. That trigger then finds no attempt, or only one already signing out, and returns early.

The scenario test should sign out, enter ivan and the demo password, and tick rememberBox so the password survives the cancel. It presses Return three times, checking the form state goes "signingin", "signin", "signingin", then waits for the main window to be visible. Afterwards it signs out, unticks remember and signs in again, so the remembered choice does not leak into later tests.